When the app starts with a restored session, the tracker model does not fetch the server's state, so it can show stale data until something else triggers a sync. It should refresh exactly once at start-up, and the existing scenarios must keep checking the server calls they were written for.

Today the fixture's two builders, the plain held server and the offline layer over it, only build and settle. Each scenario then counts the remote's calls from zero. Once the model refreshes on start, a "snapshot" call sits held on the remote and the model stays syncing. Every scenario would see one extra call and might wait on a sync that never finishes.

Rather than teach each test about the extra call, I'll have both builders finish that refresh. A helper will wait until exactly one "snapshot" is held and answer it with what the model already shows. Then it waits until isSyncing is false and calls forgetCalls, so counting starts clean. On the plain path an empty snapshot stamped with clock.now() is enough. On the offline path an empty answer would probably disturb the layer's baseline and the running entry the scenario set up. So I pass that running entry and answer with offlinetest::serverState at "rev-1". The parameter is an optional around an optional TimeEntry, which keeps "no baseline" apart from "a baseline with nothing running". Sibling fixtures for refresh, reconcile and sign-in follow-up need the same treatment. A test should pin that a restored session triggers exactly one start refresh.